The occupancy report windows, both line busy time and extension busy time, find their report templates through a process-wide application folder. A test cannot point them at its own temporary installation, and this differs from how other report windows are being set up. These windows should take the installation site from whoever opens them, so that templates install and print from that site's folder.

Today OccupancyWindow takes only the kind, the database path, the key and the parent. It uses AppFolder::path() in two places. The constructor calls installDefaultTemplates with it, and print() calls templatePath with it to find ReportLineBusy.rpt or ReportLokalBusy.rpt. Because that is a global lookup, the test harness cannot redirect it to its temporary home. List reports, FrmIzvestajDolazni and FrmExport are all moving to take the Site explicitly, so occupancy should follow the same pattern.

I will pass a const Site reference as the first argument of the constructor and of both factories, makeFrmIntervalCOLine and makeFrmIntervalBusy. The window keeps it as a reference member and uses m_site.folder() in both places. A reference is enough here because the Site probably outlives every window it opens, but the owners should be checked to confirm that. Every caller must change: the menu code that opens these windows, which still needs a look, and the occupancy tests. The tests will pass m_home->site(). The existing checks should still pin this down. The objectName and caption must match each kind, and the PDF printed through the site's template folder must still contain the rows, the period and the totals.